Under a German or other comma-decimal locale, toWholeNumber16 turns "3.5" into 3 instead of 4. Qt applications switch the C locale to the user's, so the conversion silently gives wrong results for these users. The result should be the same whatever the process locale.

Right now toWholeNumber16 trims the text and checks it against the decimal regex. It then hands the Latin-1 bytes to std::strtod and ignores the end pointer. strtod follows LC_NUMERIC, and a Qt application sets that to the user's locale. Under de_DE, strtod reads "3.5" only up to the dot and returns 3. The regex has already passed the string, so nothing notices, and the halves-to-even rounding then works on the wrong value. I'll switch to std::from_chars, which is locale-independent. I could keep strtod and temporarily reset the locale instead, but that is global state and not thread-friendly.

from_chars rejects a leading '+', so I skip one plus sign myself. A second sign, as in "+-1", still has to fail. I also require that the parse ends exactly at the end of the buffer, and that the error is empty and the value finite. That keeps "inf", "nan", "." and "1e" rejected. The existing parameterised rows cover those cases. The new test should set LC_NUMERIC to de_DE.UTF-8, skip if that locale is missing, and expect "3.5" to give 4.